Building an account-set file that looks like an older installation's is written out twice in the test code. The power-cut tests have their own copy, and the old-import test has an inline copy. Both remove a right, rename a customer column back to its old name and add one customer under it. These copies can drift apart. I want one shared way to produce that file, usable from both places and returning its path.

Today PowerCutTest has a void OlderSetFile() member. It snapshots the template into intemp as older.db, opens it under its own connection name, deletes the '储值卡充值权限' right, renames customer.yt to "use" and inserts customer 9 '老客户' with '近用'. The AccountSetFiles import test repeats the same steps inline, with an extra close() call. Both derive from the exchange fixture that provides Intemp(), TemplatePath() and Backup(). The natural home is therefore that fixture, as a protected helper that returns the path so callers can pass it straight to an import call.

Because the helper returns a QString, ASSERT_* cannot be used inside it, since those need a void function. I switch the checks to EXPECT_*, which still record a failure. The fixture header then needs snapshot.h for SnapshotDatabase. The connection is scoped in a block so it goes out of scope before removeDatabase, which makes the explicit close unnecessary. In PowerCutTest I drop the local copy and add a using-declaration for ExchangeTest::OlderSetFile, which exposes the protected base member in its public section. Existing call sites in that test that ignore the result should still compile, but I should look them over.

The import test then reduces to one call plus its existing expectations. It calls interbase on the file, checks that customer 9 comes through with yt holding '近用' and the pinyin initials filled in, and runs an integrity check. Those expectations pin down the behaviour. The power-cut tests that used the old helper should keep passing unchanged.